The scanner's test helper has to follow the scanner's new interface. A scan now ends in a plain success or failure, with cancellation as one kind of failure. The two passes are now objects that share one way of building the scan context. The helper still has to tell tests whether a scan completed, was cancelled or failed, and keep the failure text. Today it reports a failed scan with the same value as a cancelled one, so tests cannot tell the two apart.

The helper `Pass` builds its context with `SizingContext`, or with `WritingContext` and a `WritingPass` value holding pointers to the copy context and the host. Its `Scan` unwraps a `Result<ScanEnd>`: on failure it stores the text and returns `ScanEnd::Cancelled`, otherwise it returns whatever end the scanner gave. Now `ScanDirectory` returns a `Status`. The passes are `ScanPass` subclasses, and the one `ScanContext` takes a reference to a pass. `ScanEnd` no longer comes from the scanner, so I declare it in the test's anonymous namespace with three values: Complete, Cancelled and Failed.

`Scan` maps a good status to Complete. A failure that `IsCancelled` recognises becomes Cancelled, and the text is not stored, so `ScanFailure` stays "" on cancellation. Any other failure stores its text and returns Failed. This keeps tests asserting on outcomes rather than on message text, and cancellation no longer hides real failures.

Because the context holds a reference, the pass must live as long as the context. I keep it as a `std::unique_ptr<ScanPass>` member declared before `ctx`, starting as a `SizingPass` with no `seen` list. The writing setup replaces it with a `WritingPass` built from `copy`, `host` and `WritingPass::Expected{entries, namesSize, 0}`, then rebuilds `ctx` on the new pass straight away. The old context, which pointed at the freed sizing pass, is overwritten before anything uses it. Tests that compared `Scan()` against Cancelled for a failed scan probably need to expect Failed now; I still need to check them. The tests should pin down three cases: a clean scan gives Complete with no failure text, a poll that cancels gives Cancelled with no failure text, and a failing lister gives Failed with the scanner's message.